A log series made of a single reading should be stored in one step, so that it is either stored whole or not at all. At present the import writes a series first and adds its readings afterwards. When that one reading is refused, for example because its unit is longer than its column, the series, its key and its aggregates must not be left behind. The tests should prove this.

Today the importer stores a series in several steps. It inserts the MEASUREMENT row, and the readings go in afterwards through the basic or full MEASUREMENTVALUE insert. The series model's loadNewSeries drops a series that has no values, but that only hides the problem: a series whose only reading is refused can still leave its row, its SERIESKEYS entry and its SERIESAGGREGATES row in the database. I want a one-reading series written in a single statement, so the engine undoes all of it when the reading is refused. Longer series keep the stepwise path, because their refused readings must leave the rest of the series in place.

In the refusal test I add a data row in which the only reading's unit is too long for its column. I also assert that MEASUREMENT, SERIESKEYS and SERIESAGGREGATES each hold a count of 1 for MEASUREMENTID 1 when the series is not refused, and 0 when it is. Since there is now a separate one-statement path, the lock time-out test has to cover both one reading and two readings. A one-reading series blocked by another workstation must still be refused, then stored once that workstation rolls back.